The print server module should start polling the spool folder as soon as a process loads it, provided its configuration loaded. Today that start is missing, and the loop's thread object is owned by a static that is torn down at exit. Stopping at process exit or module unload must end the loop between two jobs and release the folder, not crash.

Right now `g_loop` is a namespace-scope `std::unique_ptr<onLoop>`. Its destructor is a static destructor, and those run before the module's unload code gets to stop the loop. Once the module starts the loop at load time, that means the static teardown destroys an `onLoop` whose thread is probably still running, before `StopLoop` can call `Terminate` and wait for it. I could try to fight the destruction order, but it is simpler to make `g_loop` a plain pointer that nothing destroys implicitly. Ownership then happens only on purpose. `executeLoop` waits for a finished loop, deletes it and clears the pointer before starting a new one, then releases the new `unique_ptr` into the global. `StopLoop` takes the pointer into a local `unique_ptr` under `g_loopMutex`, nulls the global, and terminates outside the lock.

The load code will start the loop and register `StopLoop` with `atexit`, and an unload destructor will also call it. So `StopLoop` can run twice. The second call finds a null pointer and does nothing, which I want to keep. A test should check three things: a process that loads the module and exits does not abort, two stops in a row are harmless, and `executeLoop` restarts a loop that has finished.